In the file list, programs, icon files and shortcuts show the generic icon of their file type rather than the icon they carry themselves. Users want each of these files to show its own icon, as Explorer does. Reading an icon out of a file costs time, so large folders must not slow down. The work should happen only for the rows that are actually drawn.

Today IconSource has a single method, IconIndex(folder, name, isFolder). It answers with an index into the shared icon list, chosen by type, so every .exe, .ico and .lnk row shows its type's icon. Reading each such file's own icon at scan time or listing time would be costly for big folders. So I want IconIndex to be able to answer a marker, kOwnIcon = -2. It means the real icon is per-file and should be fetched later. A second virtual, OwnIconIndex(folder, name), then reads it from the file. The list calls it from a new onOwnIcon hook the first time the row is drawn. The main form wires that hook through a new MainFormLogic::Icons() accessor and the current folder. When the accessor gives null, the hook answers -1. I give OwnIconIndex a default that falls back to IconIndex with isFolder false. That way existing sources, and probably test doubles, still compile and behave. The value -2 must not clash with -1, which already means "no icon" in the hook.

Separately, I am correcting the Entry comments about hard links. Windows listings carry file ids but no link counts, so links may be 0 for "unknown". A file with an unknown count still needs volumeId and fileId, so totals count it once. A file without an id always counts. Whether the totals code already treats 0 that way still needs a look. Tests should check three things. A row marked kOwnIcon gets OwnIconIndex's result only once it is drawn. A null icon source gives -1. Entries with links 0 and matching ids are counted once.